Three problems with the Gecko codes page. If I switch a code off without applying, and a reload brings a new text for that code, the code comes back on and would run with a text I never saw. This happens for a code in my own list and for a guide code when the guide cache is rewritten. Applying a paste also rewrites my code list from what was parsed, so my comments, quoted notes, blank lines and odd bytes are lost. A paste with no name can overwrite a listed code. The status does not say what was replaced or left out.

Today `apply` parses the paste with `parse_pasted_codes` and loads the player's list through `load_gecko_file`. For each pasted code it overwrites the entry of the same name or appends the code, then writes the list back with `save_gecko_list`. The file written is rebuilt from parsed codes, so anything the parser does not keep is lost: header comments, a commented-out code line, a quoted note, blank lines inside a code, a name in Latin-1. The status is always just "Added N code(s). Applied…", even when a code replaced a namesake or when some pasted codes were refused with warnings. I want to edit the player's file in place. The file is read once as bytes, only the pasted codes' lines are changed or appended, and the result is written beside the file and renamed over it. A list that exists but cannot be read must still never be written over, and the parent directory may need creating.

The naming problem comes from the same loop. A paste without a `$Name` line gets a default name, so a second unnamed paste matches the first by name and replaces it. Worse, it can also take the name of a guide code. The default name has to be chosen from the names already in use. Those are the names in the player's file plus every row on the page, which covers guide codes too. I will take the next free "Pasted code (n)". The test pins this with a guide code named "Pasted code (3)": the next unnamed paste must become "(4)", and the rows keep list order first and guide order after. A paste the player does name still replaces its namesake. The status must then add "1 of them replaced a code of the same name", and the page must not gain a row.

For the status I will build a small helper that reports what was added, how many of those replaced a namesake, and how many were left out. When codes were left out it quotes only the first warning. With a bad code and a C2 hook both refused, the count is 2 and the text names the first one refused. That means the paste reader has to report warnings in order, one per code left out, alongside the codes it kept.

The switch-off bug is about how the page's `selection` keeps unapplied edits across `load_codes`. A reload keeps an edit as long as its code is still there, but a code whose text changed is probably treated as a new one. Its applied state comes back into `edited`, and a switch-off is lost. An unapplied switch-on with a changed text is already dropped, which is right, because the player never saw that text. A switch-off is the other case. It is never risky to keep, so it must survive whatever text the reload brings. For a guide code, `applied` still holds "Moon Jump" while `edited` stays empty. After `apply`, `enabled_codes()` is empty and the game's entry is removed from the settings. For a code in the player's list, the stored entry becomes an empty vector.

I need to check that the existing cases in `SwitchesNotYetAppliedOutliveAReloadThatKeepsTheirCodes` still hold. Changing another code, changing a switched-on code, and a code that disappears should all behave as before. Only the "switched-off code changed" expectation moves, from three names to Gamma and Beta.

The tests should pin these points. The file bytes after a paste must equal the original bytes plus the new code and its 72-character `$` separator line. Reloading must show the non-UTF-8 name with replacement characters and select only the new code. Unnamed pastes must get numbered names, and `fake.host.refresh` should run `load_codes` as the App does. Each partial-refusal case must get its exact status string. The existing `ApplyAddsPastedCodes` status must now report one replacement and the refused hook.